In the report's signature footer, the date printed after the labels wraps onto two lines when a label is wide. The year stays on one row and the time drops to the next, which looks broken in the printed PDF. The date should always stay on a single line after its label. A wider label should make the signature block wider, growing away from the page edge, rather than wrapping the date. The PDF test should catch the wrap, and the dotted-line check should not be thrown off by nearby glyph ink.

In the footer code of `clsDataReport::DrawFooter`, each row is drawn into a rectangle of the block's fixed width. When the widest label plus the formatted `now` text exceeds that width, the text wraps. I will compute the width needed: the widest printed label, plus the measured date, plus one line height of slack. If that is more than the block width, the block widens. For `m_SignatureLocation == 4` the block probably sits against the right edge, so I move its left side leftward and keep its right fixed. Otherwise I extend the width. Shrinking the font was the other option, but it would make the labels inconsistent with the rest of the report.

The PDF test needs two fixes. The existing line-start search scans right from just left of the label and takes the first ink it meets in three rows around `lineY`. A descender from a label letter can hit first and give a false "line begins under the label". Instead I start at a point well into the dotted line and walk leftward on `lineY` only, within a window of about one dot gap. That follows the dots and keeps letter tails out.

The date check reads the word boxes. It finds the first word matching the current year (with an optional comma) and the first matching a time pattern, both at or below the block's top, since the table above may also hold dates. It asserts both are found and that their yMin values agree within 1.0. If either word is missing, the test prints the whole box dump so the failure can be diagnosed.